Line data sometimes reaches the application corrupted or out of order. This happens when a read from the service ends on the end-of-session byte (0x7E) while replies are arriving and the application is draining slowly. Every line byte must arrive whole and in order, even in that case.

Today Port::ReadDataRead reads line bytes straight into the span that PortMachine::LineSpace hands out, which is the free space of to_app_. It commits them afterwards with LineBytes(n). When the last byte read is kRepClosed, it calls ReadControl before committing, so it can check whether the session ended. Handling those replies, and the WriteMaster that may follow, can probably move what to_app_ holds. The span then points at memory that no longer matches the queue's tail, so the later Commit publishes the wrong bytes. The fix is to always read into a local buffer and hand the bytes over as a span, with to_app_.Push copying them in. To size the read, the machine exposes only a room figure: kPortBufferBytes when it discards the line, otherwise to_app_.room(). The caller clamps that to its buffer size.

The "read left room" check now compares against that clamped room. The test harness's "line" verb truncates its text to LineRoom. Discard mode needs no separate scratch buffer any more. A process test should push megabytes in which every other byte is 0x7E, send status replies concurrently, and read the application side in small pieces. It then checks that everything arrives whole and in order.